The benchmark measures the engine, the raw intake path and app start-up, but it says nothing about the command-line tool. Users who script `lanscout-cli list --wait 3 --format json` want to know whether it prints every device on a crowded network, how long after the wait it ends, and how much memory it takes. The bench should measure that and report it alongside the other figures.

Today main() dispatches a single measurement on --run: engine, raw and app-startup each have an entry point, and any other non-empty value prints "--run takes engine, raw or app-startup" and exits with 2. The orchestrator starts these in separate processes. I want a fourth mode, cli-list, that fills its options from the same traffic() helper as the raw mode, so devices and spread come from --devices and --spread. It then runs the list command and reports fields such as listed, all_listed, over_ms and peak resident memory. I'll put it in its own clirun header next to enginerun and rawrun rather than fold it into the engine run, because it has to go through the CLI's own wait and output path. The help text and the error message both have to name the new mode.

The orchestrator needs to run it for each spread at the largest device count, add a report table, and count a smoke run as broken when all_listed isn't 1. Measuring "ended after the wait" shows a problem: the CLI's single-shot timers are coarse and may end a 3 s wait early. So the list, watch, follow and commission waits should probably switch to precise timers. Otherwise over_ms could come out negative or noisy.